Building a node's status report reads every endpoint's stored record before it runs the network-information program. The report should be assembled in its documented order: node fields, then the program's data, then the endpoint records. A program failure should then be logged before any record failure. The JSON layout, with "endpoints" first, must not change.

Today NodeState::BuildReport sets report["endpoints"] to null and fills it from StoredState for each address in ep_addrs_ right away. Only after that does it write the node fields and call PlatformData(), which probably runs the network program. So when the program fails and a record is missing, the storage complaint is logged first, against the order the report describes. The fix is to move the endpoint loop so it runs after the nodePlatformData members are written. I keep the early null placeholder because nlohmann::ordered_json keeps insertion order. Creating the key first holds "endpoints" in its place, so the serialized document stays the same and only the order of side effects changes. Writing the key last would be simpler, but it would reorder the output consumers see.

The test should start a reporter with one endpoint that has no stored record and use a fake network program that exits 3. After BuildReport it should capture the log lines that contain "failed getting". It needs exactly two such lines: the first saying "failed getting network data from script", the second naming the endpoint address with "status from storage".